Very large or malformed data files can push the checker's int counters past their range. Today the line counter in TestAll can be incremented past INT_MAX. ParseRecord counts field separators in an int, so a pathological line with an enormous number of separators overflows it before the field-count comparison runs. That is undefined behaviour, and the line number or field count in the messages becomes garbage. The wanted outcome is that these limits are detected, the check stops with a clear panic message, and the reported numbers stay meaningful.

In TestAll the loop calls ClassifyLine and then increments lineNumber_ with no bound. In ParseRecord the separator tally is an int. It is copied into r.sepCount, into r.fieldCount when automaticMK is set, and into the "To many fields" and "to few fields" messages. Either counter can wrap on a big enough input.

For the line counter, the simplest fix is to test lineNumber_ against INT_MAX at the top of the loop, before the increment. If it is already there, I call LogPanic with a message that states the limit and return -1, the same error path the loop's callers probably already handle. For separators I would rather not add a branch to the hot scanning loop, which counts runs of empty fields eight at a time. Widening the local to long long lets the count run freely. I clamp it to INT_MAX only when storing into r.sepCount. The comparisons against r.fieldCount still use the wide value, so a line with more than INT_MAX separators lands in the too-many-fields branch whenever those comparisons run. The messages print the clamped int, so %i still matches its argument. In automatic mode r.fieldCount takes r.sepCount, so it gets the clamped value too.

Nearby code has the same kind of problem and needs a similar fix. Lookup hit counts should saturate. Message totals should stop at INT_MAX with one panic. The stay-hours difference should be computed in long long. A test should pin down that a separator count above INT_MAX is reported as too many fields, and that the line-count panic fires rather than wrapping. Building such inputs is costly, so the test probably has to seed the counter state directly.